The STEP view reader gets the file's length unit from a global, LengthUnitFactor. Tests have to set it and reset it, and camera conversion on one read depends on hidden shared state. Each view conversion should instead carry the millimetres-per-unit of the file it is reading. Inch files must still scale correctly.

Today STViewConverter scales the lengths in the file (window, view distance, eye) into the kernel's millimetres by reading a global LengthUnitFactor. The class comment says so. The test fixture has to reset that global in both SetUp and TearDown, and the inch test sets it to 25.4 before converting. That coupling is fragile. A converter's result depends on whatever the last reader left in the global, and two reads with different units can't safely overlap. I'll give the converter a public ReadLengthUnit member next to ReadOptions. It defaults to 1.0, so millimetre files behave as before, and its value is mm per unit of the file. I'll also point the comment at it.

I'm not keeping the global as a fallback. That would leave the hidden state in place. Callers have to supply the value instead. The ViewConverterCalls interface gets a length_unit_mm parameter, and ReaderViews forwards it into the converter. Whatever calls that interface now has to pass the unit it already knows, and I still need to check where that comes from. The fixture stops touching the global. The inch test sets reader.ReadLengthUnit = 25.4 and should still get the same scaled camera values, which shows the member alone drives the scaling.